The main form still carries its own handling for clicking the year and month labels: it builds a popup list of dates and jumps to the chosen entry. That date-picker popup no longer belongs in the main form. It should be taken out so the form stops owning this behaviour and the code is simpler to maintain.

Today label_jahr_MouseDown and label_monat_MouseDown ask navigation() for a year list or a month list. The month list is built with MonthNames for the current language code. Both pass the result to showDatumList, which fills the fixed array of actions in mnu_popup_datum_array. It hides any action whose index is at or past the entry count and copies text, data and checked state into the rest. It then pops up mnu_popup_datum just under the clicked label. mnu_popup_datum_array_Click reads the chosen action's data, falling back to 0 when the index has no action, and passes it to navigation().chooseFromList before calling navigate. I am removing all four functions from the main form.

Other files must follow. The header declarations need to go. Whatever wires the label mouse-down events and the popup's action triggers to these slots needs updating, probably the UI setup code. The mnu_popup_datum menu and its action array may need removing from the UI class unless something else uses them. I still need to check whether ViewNavigation::yearList, monthList and chooseFromList have other callers. A build is the main check. A test should confirm that clicking the year and month labels no longer opens a popup and that Calendar2_Display still sets the labels.